The settings window gives no way to pick the prayer-time zone that the built-in calculator uses. That value lives under the [LOKASI] section as ZON in setting.ini, so today it can only be changed by editing the file by hand. The settings form should show the current zone when it opens and write the chosen zone back when the user saves. If that write fails, the user should get the same save-failure message as for the other settings.

FrmSetting builds its right-hand column in layOutWindow, with the logo path box and its action buttons followed by a stretch. Form_Load reads each value from m_folder.settingsFile() with m_loading set. cmdSave_Click saves the keys one by one and calls failed(sf::kFailedToSave) when a write goes wrong. None of this touches the zone. I want a self-contained ZoneChooser widget that owns its own read and write of [LOKASI] ZON, rather than more loose controls and keys spread through this already long form. The form then only needs to place the widget, call load(ini) and call save(settingsFile()), and save returns a bool that feeds the existing failure path. The widget goes right after the path actions, spaced like the rest of that column.

I call load early in Form_Load, right after resetToDesign and setting m_loading, so that the clock-mode click rules that follow cannot touch it. The member and a forward declaration go in the header. The ZoneChooser class itself and its build entry still need adding. A test should check two things: a ZON value already in the file shows up after loading, and saving writes the selected zone back. It should also check that a failed write raises kFailedToSave.